A hand-edited profile with an ArpeggioChords value other than 0 or 1, such as 2, is read and kept as given. The menu then shows arpeggio chords, while the chord plays harmonically and the profile saves it as 0. Any such value should be treated as harmonic everywhere: in the menu, in playback and in the saved profile. Separately, reading the profile should be able to check each value against the settings read before it.

Right now storedValue in the profile code folds any ArpeggioChords other than 1 into 0 when writing, and the play calls in Exercise do the same with `== 1 ? 1 : 0`. Exercise::set, though, stores the raw value, so settings().arpeggioChords can be 2, and the menu checks the arpeggio item. Three places each decide the style on their own. I want one constexpr helper, heldArpeggioChords, next to ExerciseSettings. Exercise::set normalises through it, so the held value is always 0 or 1. The play calls can then pass settings_.arpeggioChords straight through, and storedValue calls the same helper. I keep it in storedValue even though set already normalises, so writing is still correct if settings reach it by some other route.

In readSettingsProfile, the accepts check now takes the values read so far in an ExerciseSettings, with the rest left at their defaults. That way a setting like the largest interval can be checked against the ones before it. Every entry's accepts function needs the new signature, and that still needs a look. The test should load ArpeggioChords=2 and pin down that the harmonic item is checked and the arpeggio item is not. It should also check that a chord question plays its tones together, and that the profile then saves 0.